Folders, messages and address entries each carry their own near-identical copy of Count, Item, GetFirst/GetNext and for-each over their stored rows. The copies can drift apart, and each new row-backed collection would need yet another copy. I want one shared behaviour for all of them, so walking, counting and skipping vanished rows work the same everywhere.

Today FoldersImpl writes out every collection operation itself. Count calls walk_.take(rows()). enumerate builds a RowEnum with a lambda that calls FolderImpl::load. GetFirst restarts walk_ and GetNext steps it, passing over rows whose folder no longer loads. Item uses a throwaway RowWalk, so it reads the rows again on every call. MessagesImpl and AddressEntriesImpl repeat the same pattern with their own loaders, and messages also keep a shared batch_ member for GetNext. I am moving the walking into a RowCollection template over the element type and the interface base. Each collection then supplies only rows() and a loader() that builds the object for a row. A fresh loader per walk lets messages batch reads without keeping one batch as shared state.

For folders, loader() keeps the FolderImpl::load lambda. Item stays overridden, because folders are few and should be reread each time rather than go through the shared walk_. The header must derive from the new base, mark rows() override and declare loader() override. It should probably drop its own walk_, since the base now owns it; that needs checking. GetNext before GetFirst now returns nothing, because no loader exists yet. Tests should cover Count, Item raising NotFound on a bad index, and GetFirst/GetNext passing over a deleted folder. They should also check that for-each yields the same folders as the GetFirst/GetNext walk.